The settings render test keeps its own private code for choosing where screenshots go and for reading a pixel. It also reads its own environment variable, KESTRINE_RENDER_DIR, while the other render tests share a common setup. So someone who wants every screenshot in one folder has to know about a second variable. The test also repeats the same grab-and-save steps five times, and it has a couple of assertions that can never fail. I want the settings shots to follow the shared KESTRINE_SHOTS_DIR convention, the saving to be written once, and the checks to be ones that can actually catch something.

Right now the settings render test defines its own shotDirectory(). It reads KESTRINE_RENDER_DIR, falls back to <temp>/kestrine-shots/settings, and creates the folder. It also defines its own pixelAt(), which scales a logical point by the image's devicePixelRatio and reads the colour there. Both duplicate what the shared render support header is meant to provide: shotsDirectory(name) and colorAt(image, point). I will include tests/app/support/RenderSupport.h and drop the local copies, along with the QDir include that only shotDirectory needed. I still need to look at how shotsDirectory builds its path and whether it creates the folder. Probably it reads KESTRINE_SHOTS_DIR and appends the subfolder name, so passing "settings" should keep these files in the same place as before. The file's top comment has to name KESTRINE_SHOTS_DIR instead of the old variable.

The other repetition is saving. shoot() processes events, grabs the view, and saves the image under name-suffix.png. Scrolled view, popover, changed header and recording header each repeat the grab-and-save sequence by hand, with small differences. Some run processEvents first and some do not. I will add one save(widget, name) to the fixture that processes events, grabs, saves to the settings shots folder with the light or dark suffix, and returns the image. shoot() then just resizes, shows, and calls save on the view. I prefer this to making shoot() take an optional widget, because the popover and the header are not resized, and folding that into shoot would blur what it does.

One side effect is that every saved shot now gets a processEvents pass before the grab. The scrolled view and the changed header did not have one before. That should only make those images more current, since the scroll position and the error message have been set by then. It does not change any assertion, because the scroll check reads geometry before the save. The popover's width and height checks come after its save, as they did before.

Two assertions add nothing. EXPECT_GE(view->content()->minimumSizeHint().width(), 0) is probably always true for a laid-out widget, and it says nothing about the layout fitting. EXPECT_FALSE(recording.isNull()) checks only that a grab produced an image, which the saved file already shows. I will remove both rather than keep checks that cannot fail. The recording row's real behaviour belongs in the view tests, which are being regrouped alongside this one.

The pixel checks stay where they are, only calling colorAt in place of pixelAt. These are the canvas colour at the corner, the canvas colour under the left padding, and the banner card's raised face just inside its danger border. One edge case is a device pixel ratio above one. The old helper scaled the logical point by the DPR, and I need to confirm colorAt does the same. Otherwise these checks would read the wrong pixel on high-density screens.

What the tests should still pin down is unchanged. At the default size the footer's bottom equals the view's height minus one and the footer spans the full width. At the minimum size the content fits the viewport width and scrolling to the end brings the cards' bottom into view. The banner sits at bannerInset and bannerTop. The popover is popoverWidth wide, with a height that matches its layout's heightForWidth. Every run, light and dark, still writes its PNGs, now where KESTRINE_SHOTS_DIR points.